The soak tool prints a last "music" column on every sample: whether a tune is playing, read from the game's m_musicPlaying. It also treats that flag as part of the state that samples are grouped by when judging whether memory rose. We no longer want the tool to track or print it. Samples should end at the trimmed-memory figure, and states should be the window size, screen, theme, held images and their memory. The output and the rise verdict should stay simple, and --judge must still read the output of earlier runs, including those that printed the music column.

Right now takeSample records s.music from game().m_musicPlaying and printSample writes it as a final %5d field after the trimmed figure. main's header prints a matching "music" heading. sameState compares a.music with b.music, so two samples with the same window, screen, theme, held textures and image memory count as different states if one was taken while a tune played and the other not. The comment above sameState justifies this by the decoded sound being held only while a tune plays, and the file's top comment names music among the states. The judge reads the trimmed figure as a string so it can tell "-" from a number, then reads an optional music integer, and it accepts 12, 15 or 16 fields.

The aim is to drop the flag completely rather than keep it in the output but out of the state. A column that nothing judges only adds width to every line. Keeping it in the state splits the samples into more groups, so fewer states are seen at least twice in each half and the floors are compared less often. So the field in Sample goes, along with its read in takeSample, its print, its heading and its term in sameState. Both comments get rewritten so they no longer mention tunes.

printSample currently ends the line in a separate fprintf after the music field. Without that field, the newline moves into both branches of the trimmed figure, so each line still ends there whether or not --trim was given.

The judge is where backward compatibility matters. I will read the trimmed figure straight into s.trimmedMb with %lf. On a "-" the conversion fails, sscanf stops at 14, and trimmedMb keeps its kAbsent default. On a number it returns 15. Accepting 12, 14 or 15 then covers three cases: older runs without anonymous and free memory, runs without --trim, and runs with it. Runs that printed the music column still parse. The extra trailing integer is simply never scanned, so a trimmed line reads 15 and a "- 1" line reads 14. One thing to keep in mind is that a line with exactly 14 numbers and nothing after the free figure is now accepted, where before it was dropped. I doubt any run printed that form, but it is worth a thought. The comment above the sscanf loses its mention of the tune.

After this change m_musicPlaying is probably no longer read here. Whether anything else still needs it is a separate question for the game code.

On tests, the judge test's Row loses its music member and runOutput stops appending the column. The test that pinned music as part of the state goes, since it asserts the behaviour being removed. The display soak test should read fields only up to the trimmed figure and drop its check that music is 0 or 1. Its EXPECT_TRUE on the extraction then confirms that every sample line still carries all the remaining fields. The existing judge tests for floors over as many samples and for runs without --trim should keep passing unchanged. It would be worth adding a case that feeds the judge lines carrying an extra trailing music column, to pin down that older output is still read.